A terminate handler that frees the encoder component, such as a window that closes at the end of a run, breaks the delivery that called it. The delivery keeps touching the freed component afterwards. When the handler runs on the main thread, the destructor waits for itself forever. A delivery thread that runs the handler cannot be joined either.

What is wanted is that freeing the component from its own terminate handler ends cleanly and the delivery thread ends by itself. Separately, UnloadAVLib must refuse with "Cannot UnloadAVLib while working." while any component's run is in progress, because workers still call into the libraries until then.

Today HandOn calls OnTerminate directly through the member, and after it returns it goes on to touch the component. It sets FTerminated and FFinalRun, does the automatic release, and DeliverQueued or DeliveryLoop relocks FDeliveryMutex. If the handler deleted `this`, every one of those is a use after free. The destructor joins FDeliveryThread unconditionally. When the handler runs on the delivery thread, that thread is joining itself. When TriggerEventInMainThread routes the handler to the main thread, the delivery thread sits waiting for the main thread to return while the main thread, inside the destructor, waits for the delivery thread. That is the hang.

The destructor needs to know it is being called from within one of its own deliveries. A thread_local chain of frames, one pushed per handler call with the owner and whether the delivery thread delivered it, lets the destructor walk the chain, mark every matching frame freed, and learn whether the delivery thread is underneath. It has to be a chain and not a single pointer because handlers can nest: a Start without workers from a handler delivers on the caller. The frame lives on HandOn's stack, not in the component, so reading `freed` after the handler returns touches no freed memory. A per-component flag would be unreadable once the component is gone.

Given the flag, HandOn returns true at once when it is set. DeliverQueued, DeliveryLoop and Start propagate that and return without touching members. The TAtExit in the final handler path skips endRun. OnTerminate must be copied before the call, since the std::function dies with the component. The destructor detaches the thread when it sits under the delivery thread. Otherwise it waits with platform::WaitDraining until the thread reports it has ended, so a delivery waiting on the main thread still gets served, and then joins it. That means TOwnedThread gives way to a plain std::thread and an atomic FDeliveryEnded. The lambda only sets FDeliveryEnded when DeliveryLoop did not report a free. A thread-local "inside a handler" check alone would not do, because in the main-thread case the destructor runs on the main thread while the delivery thread is the one blocked.

For the library part, each run takes FFLoader.AcquireUse at Start, recorded in FLibraryRun, and releases it in endRun with a compare-exchange on the run id. A new run started from the handler has already swapped in its own id, so it keeps the hold. Before releasing, endRun calls FFFmpegList.WaitForWorkers when the run is current, because a worker reports its end slightly before its last library calls. The destructor releases any hold still outstanding. FFLoader needs AcquireUse, ReleaseUse and InUse, and Unload must raise the message for encoder libraries. TFFmpegList needs WaitForWorkers.

Edge cases to keep in mind: ClearTasks in the handler before the free. A run without workers, where Start itself delivers and must return as soon as a handler frees the component. Automatic release with several workers. An exception from a handler that already freed the component still reports freed through the frame.

The tests should free the component from the final handler across several setups: main-thread delivery, delivery-thread delivery, two workers with automatic release, ClearTasks first, and no workers. Each should check the end order 0, 1, -1 and correct output. It should check that the thread count drops by the delivery thread, under a watchdog since the old code hung. A sanitizer build should catch any stray access. UnloadAVLib should raise during a run and succeed after it.